The history test in the HistoryTest suite checks the history log in two halves. After the import it compares the nine lines written so far. After SaveHeader it checks only that there are twelve lines and what the last three say. So nothing proves that the pack and the design save leave the earlier nine entries untouched. A failure also shows only a fragment of the log.

I want the test to state the complete expected log once, at the end, so it reads as the full record of every writer's lines. That keeps it strict and easy to maintain.

In EveryWriterWritesExactlyItsLines, the log file behind `Lines(base)` is asserted twice. The first assertion sits right after the WriteOther check that follows the AppendRecords import, and lists nine entries: the edit, two adds, the delete, two undeletes, the two import records and the "form script" edit. The test then reads the raw `.Qfh` text to check the spreadsheet quoting. Later it does a delete, a pack and a SaveHeader answered with vbYes. After those it takes `Lines(base)`, asserts `lines.size()` is 12, and compares only `lines.begin() + 9` through the end with the delete, pack and design-save entries.

The weak spot is that tail comparison. The count check together with the slice would pass even if the pack or the header save rewrote or reordered any of the first nine entries. Both operations touch record numbering and layout, so a history writer that "fixes up" old entries is a plausible regression, and this test would not catch it. The split form also makes a reader put the log together from two places.

I'll drop the intermediate assertion and replace the size-plus-slice check with one full comparison of all twelve lines after SaveHeader. The expected list keeps the exact strings, including the UTF-8 bytes, the embedded CR LF and the escaped JSON. The design-save text stays split across two adjacent string literals. I could have kept both checks, but the final full list already implies everything the first one asserted, as long as the log is only ever appended to. Keeping both would mean maintaining the same nine strings twice.

The raw-text check on `base + ".Qfh"` stays where it is, since it is about on-disk quoting rather than parsed lines. The final `.Qfd` size check stays after it, showing the database bytes are unaffected. The test should then pin down the exact, ordered, complete log after every writer has run, with nothing altered or dropped by the later structural operations. Related tests in the header-save suite are also being made more compact, by describing a design through a single helper call, so this fits a general tidying of these tests.